Ledger appends and merges, along with the fault-option parser, report failure through a boolean return value plus an optional QString out-parameter for the reason. Callers and tests therefore have to declare an error string, pass its address and remember to read it. The result can also be checked while the reason is ignored or left unset. These calls should instead return a single value that both says whether they succeeded and carries the reason. The ledger tests should check that value, and when an append fails they should print the reason it gives.

Today ledger::append, ledger::appendTo and ledger::mergePending return bool and take a QString* error. The pending-file variant of append also takes a QString* said, which reports where a line was held back. applyFaultOption follows the same shape. The tests create a local QString error, pass &error and stream error.toStdString() into the assertion. In the multi-process test each forked child keeps an error string that it never reads. The connection between the boolean and the message exists only by convention, so nothing stops a caller from ignoring one of them.

These functions are moving to return Result<QString>. That type tests true on success, and its why() gives the reason on failure. In this test file I drop the QString error locals. Where the message matters I keep the result in a const Result<QString> and stream why() into ASSERT_TRUE. The unwritable-ledger test checks that appendTo into a missing directory comes back false and that why() is non-empty. That replaces the old check that the out-string had been filled. In the forked children, ok = ledger::append(e) && ok still works, as long as Result converts to bool in a boolean context. I need to confirm that the conversion is explicit-bool or implicit and that it composes with &&. The first append in the torn-line test needs only ASSERT_TRUE(ledger::append(...)). The optional said pointer stays as a trailing parameter, because the pending test still uses it.

The sibling test files for the pending ledger and for fault options change in the same way. The ledger implementation's internal helpers, such as writeLocked, also move off the out-error pattern. The tests should still pin down the same behaviour as before: the header is written once, a torn last line is ended before the next append, concurrent appends never interleave, and a failing append comes back false with a non-empty reason.